The main window's subject report action ("学科报表") needs to open a per-class, per-subject report with sheets for scores, score sections and a stem-and-leaf plot. Today the subject statistics keep each section's members only as formatted name strings, so such a report cannot list or lay out the students in each section. The section grouping needs to be reusable data, built during the usual statistics pass.

At present, TGeneralStats::Compute walks each subject's scores in ascending groups of equal value. For every section it builds a local vector of TMember entries (class cell, name cell, score text) and produces SectionCounts, SectionNames and SectionNamesWithClass from them. Those local members are discarded, so anything outside Compute sees only joined strings. The coming sections sheet, probably BuildSubjectSections, needs to know which students fall in each section, and parsing the strings back would be fragile. So I am adding a SectionMembers field to TSubject that holds, per section, indices into Scores in the order the walk visits them. Ints are cheaper than copying rows, and they stay valid as long as Scores does.

In SetScheme I size SectionMembers alongside the other per-section containers. In Compute I reassign it, sized to SectionNames.size(), before the walk so recomputation never appends to stale data, and I push int(p) at the same point where the member is added. That keeps the two lists in exactly the same order. A test should check that each section's index list matches SectionCounts and the names in SectionNames. The benchmark over the three sheets covers performance on a large exam.